Run records written for queries are indistinguishable from those written for ordinary SQL blocks, so a later "try again" from a query's record would run the query's text as a block. A query's record should mark itself as a query on its start line and keep each database's row count, and reading such a record back for a rerun should be refused with an error.

Today the run record writes a start line, one line per database and an end line, and ReadEntityRunRecord rebuilds a request from it so the run can be retried. The existing tests only cover block runs: differences between records and the skipped count and history text on the end line. Nothing marks a record as coming from a request with Query set, so a retry built from it would treat the SELECT as a block. I intend to have the start line carry a "kind" of "query" when the request is a query, have the per-database line carry the row count from the result's EntityQueryRows, and have the reader throw FileOpenError when it sees the query kind. Refusing at read time is simpler than teaching the retry path to re-run queries. It also keeps the refusal in one place that every caller goes through.

The new test, queryRecordIsNoRun, builds a query request against one database "a" and records a succeeded result with two rows. It ends the run with Finished, scoped so the record is flushed and closed before the file is read. It should pin three things: the file has exactly three lines, the first has kind "query", and the second has rows 2. Reading the file back must throw FileOpenError. The test class in this file needs the new slot declared. The writer and reader changes live elsewhere and still need doing.